Output from a candidate's failing check goes back to the model after only the passed-through environment credentials are withheld. Model code can also open the repository's secret files, such as an ignored .env or a credentials YAML, and print them. Their contents, whether a whole line or a single entry, in any encoding, should be withheld from the next prompt as well.

Right now ValueGuard gets all of its values at construction. The engine passes Credentials to WithholdSecretLines, so only environment values are matched, as-is, in base64 or in hex. A test that reads `.env.local` and raises its contents gets through. I'll move the constructor body into an `Add` method so a guard built from Credentials can be extended per context instead of rebuilt. The engine then lists the repository's files, including ignored ones, filters them with SecretPath, reads the regular files with a cap, and adds what it learns. Values below kMinValueBytes are still dropped by the existing check inside `Add`.

From file content I need the values to guard. A test might print the whole file, one line, or just the value of one entry. So `SecretFileValues` keeps each trimmed line, then the part after the first "=" or ":", trimmed, with a matching pair of single or double quotes removed. Lines without a separator keep only the whole line. Splitting on the first separator means a URL value keeps its inner colons. The test should pin the exact list for a mix of `=`, `key: 'quoted'`, `export T="x y"` and a plain line, and check that a guard built from it finds an assigned value inside an error message.